Writing the language module's tokenizer cache should only ever create a fresh regular file under the staged name beside the cache. It should then put it in place by rename. Today the staged name is opened for truncating output, so whatever already sits there gets used. A link is followed, an existing file is truncated, and a FIFO makes the writer wait. The builder code is moving to one shared way of opening only regular files. The cache writer should behave the same way, and it should still warn and clean up when anything fails.

Right now write_cache builds a staged path from the cache's filename, a unique part from generate_uniq_name and ".saving". It opens that path with std::ofstream in binary truncating mode, with exceptions enabled, and writes the rules and then the checksum trailer. It then closes the file and renames it onto the cache. Any exception removes the staged path and logs a warning. The weak spot is the open. It takes whatever exists at the staged name: a link is followed, a file is truncated, and a FIFO would block. The name is only probably unique, not guaranteed to be unused.

I want to use the shared regular-file opener that the other builder code now relies on, in kCreateNew mode. Judging by the name, that mode creates only a new file and fails if something is already there. I need to confirm in its header that it also refuses to go through a link. I am dropping the stream and its exceptions and carrying a std::error_code instead. The rules and the four-byte little-endian checksum go into one string, which is written in a single call. Then come close and the non-throwing rename overload. If writing, closing or renaming fails, I close and remove the staged file with remove_regular_file, so only a regular file is deleted. The rename replaces whatever is at the cache's name without opening it, and I want a comment to say so. The warning fires whenever error is set, and that now includes a failed open. The "Write cached" info line only appears once the file is actually open.

Tests should check that a normal write produces a cache that read_cache accepts. If something already exists at the staged name, the writer should log the warning, leave that thing untouched and not block. A failed rename should leave no staged file behind. The fstream include is no longer needed.